The closed-form results, including the capacitor voltage range and the impedance, RMS and ripple figures, take their sines, cosines and tangents from the C library. The library's last-bit rounding can differ between builds and platforms, so the numbers are not fully reproducible. Every trigonometric value outside the Newton steps should be the correctly rounded one, so results are the same everywhere.

In CapacitorVoltage, the closed-form charge lambda uses LibraryCos and chargeArea uses LibraryCos and LibrarySin, on h − Phi, x − Phi and end − Phi. These wrappers are Perturbed(std::sin(x)) and its cosine counterpart. Their comment claims the library is the same on every processor, but that only holds for one particular libm. The fix is for the trig header to provide RoundedSin, RoundedCos and RoundedTan, which wrap the correctly rounded routines from rounded_trig.h, and to stop offering the Library versions. Every call site then has to switch, and this file is one of them. Inlining a correctly rounded routine here on its own would split the accuracy policy across files. Using SinCosOf instead would also be wrong, because it is only within one ulp of correct and belongs to the Newton steps.

The change to the expressions is purely a substitution, and the algebra stays as it is. The Perturbed wrapper is kept, so fault injection still reaches these values. The comment on SinCosOf should now cite the correctly rounded functions as its reference. A test should check that CapacitorVoltage returns bit-identical results across builds for a few fixed circuits. It should also confirm that RoundedSin and RoundedCos match reference values at awkward arguments such as near multiples of π/2.